The command line can only start a mail download with a password, given as an argument or read from standard input. Providers such as Gmail or Outlook expect a sign-in in the browser. Users should be able to write "--oauth2 server mailbox", with no password, and get that browser logon. A password given after it should be rejected as one parameter too many, and a missing mailbox as too few. "--oauth2" should only have this meaning when it is the first argument.

Today ReadCommandLine takes server, mailbox and password, in that order. It refuses fewer than three parameters, and it refuses an empty password. The account it fills has no logon method, so the command line cannot ask for anything but a password. I will check for "--oauth2" only as the first argument. I strip it and put an empty entry where the password would be, so the existing count checks still give "not enough" for a lone flag or a missing mailbox. An added fourth word becomes one too many. The empty-password check must skip this case. The request then sets Logon to LogonMethod::OAuth2 and returns before the standard-input handling, so MailboxPassword stays empty and passwordFromStandardInput stays false. Anywhere other than first, "--oauth2" is just the text of the parameter in that place. I prefer this to a general option parser because the parameters are positional and the single-string form has to keep working.

In the parameter test I add rows for each case: the flag with a port, the flag inside one argument, a trailing password (TooMany), a missing mailbox and the flag alone (NotEnough), and the flag in the password slot. I reuse the expected-password column, with "oauth2" as a marker. The check then asserts Logon, and an empty MailboxPassword for that marker. Every other row must still assert LogonMethod::Password. RunFromCommandLine probably needs a start hook so the OAuth2 flow can run before the session starts.